Sites behind a private or in-house certificate authority fail over HTTPS and FTPS, and there is no way to choose whether FTP uses TLS. Users want to name a PEM file of extra trusted certificates and pick when-offered, require or never for FTP encryption, in both the window and the command line.

The settings keys file lists each stored choice as a key name and a default, next to neighbours like kKeyMaxRows and kDefaultMaxRows. Nothing there yet covers trusted certificates or FTP encryption, so neither LoadUserSettings nor the setup dialog has anything to read or write for them. I add two pairs in that same style. The first is ExtraCertificates, defaulting to an empty string, which means only the system's trust is used. The second is FtpEncryption, defaulting to "when-offered". That keeps the default at encrypting when offered rather than forcing TLS, and an unparsable stored value falls back to when-offered through LoadFtpEncryption. The text words must match what ParseFtpEncryption accepts and what FtpEncryptionText writes.

Several other places have to change with these keys. UserSettings and CliOptions gain fields for the two choices. SetupController reads and writes both keys and trims the certificate path. The CLI gains --ca-file and --ftp-tls, and a bad ca file or mode should be rejected before the run starts. Tests should pin down three things: with nothing stored the defaults are an empty path and when-offered, an unknown stored mode also comes back as when-offered, and a bad --ftp-tls value fails with its message.